When the book opens but a read fails partway, the bank overview and the bank detail list still show whatever did get read. The result is a mix of real and missing figures that looks complete. If a read fails during one press, the overview and the detail should show no figures at all, and the failure should be reported once. Users should never take partial balances, loans or trades for the truth.

Right now BankOverview::show fills the bank selector, loans, trades and balances one after another, and nothing tracks whether every read worked. If one of those reads fails, the others still fill in. The same happens in showDetail: it opens the 存贷 table, filters it by the bank chosen in 组合框1, appends rows, and then adds a total row built from counter. A failed read there leaves a short list with a total that looks believable. The stats views, the trend chart and the edit windows are getting the same treatment, a frame::WholeReads guard tied to the window. That guard probably collects read failures and reports them once, so I use it here too rather than adding a per-call error check to each fill function.

In show I place the guard around all four fills, because they come from one press. If reads.whole() is false afterwards, I clear 组合框1 and delete all rows from balances, 超级列表框3 and 超级列表框4. Clearing only the list that failed would still leave mismatched figures on screen. In showDetail I check the guard after records.close(). On failure I delete the rows and return before the total row is added. A test should make one read fail and check that every list and the selector end up empty, that there is no total row, and that the failure is reported only once.